The cell types, the memory data source and the print layout all include the grid control's full header and talk to CSGCtrl directly. Some of them also reach into the grid window or the sheet's settings record, for example walking the column list to renumber data columns. This ties the lower layers to the whole control and its windows, so they cannot be built or tested without it, and every change to the control's header forces them to rebuild. These parts should depend only on a small, stable view of the grid. Behaviour must stay exactly as it is now.

Today the cell types such as CSGDropListType and CSGCTDateTimePicker, along with CSGMem and CSGPrintLayout, get a CSGCtrl* from GetCtrl() and use whatever they need from it. The drop-list and date picker types static_cast GridWindow() to a QWidget to theme their buttons and to place popups, so they need SGGrid.h as well. CSGMem reads GetGridInfo()->cols and changes data_col in place. CSGPrintLayout::PrintCellRecord resolves the cell type itself, tries PrintCellBatched, works out the overflow clip from sheet_->text_overflow and CanOverflow, and then calls OnPrintCell. The dependency runs the wrong way: code below the control knows the control's concrete class and its windows.

My plan is an abstract interface, CSGGridContext, in grid/cells, which CSGCtrl implements as a second base. It holds only what those callers use: cell counts, data-column get and set, widths and heights, current cell, GetCell, SetCell and GetCellText, GetCellType, join range, cell rect, redraws, GetGridInfo, PrintLayout, the notify and compare hooks, and two widget accessors. ControlWidget() returns the control as a QWidget, for parenting popups and finding the top-level window. CellArea() returns the grid window as a plain QWidget, so callers no longer need SGGrid.h. In CSGCtrl the existing members gain override. OnSelectionChanged, OnCellTypeNotify and CompareCells lose their virtual keyword because the base now declares them. This keeps the interface to the existing method names and signatures, so subclasses of CSGCtrl and existing calls keep working. I don't want a second copy of the API under new names.

The print path needs more care. I could expose text_overflow through GetGridInfo, which is in the interface anyway. But the batching, the type fallback and the clip are control policy, so I'll move them into CSGCtrl::PrintCellRecord. It takes the batch, the full rect, the area already cut to the printable rect, and the page's right edge for the overflow clip. CSGPrintLayout then computes the area and hands everything over. That needs a forward declaration of CSGPrintBatch. CellArea() is declared here but defined out of line, probably because CSGGrid is only forward-declared in this header.

CSGMem's renumbering becomes a loop over GetNumberCols() with GetDataColumn and SetDataColumn, and InsertCol finds the position the same way. Old code bailed out when GetGridInfo() was null. Now the loop relies on GetNumberCols() and GetDataColumn() behaving sanely without a sheet, so I still need to check that both return harmless values when sheet_ is null. I also need to check that SetDataColumn doesn't trigger a redraw or notification that writing data_col directly never did. The same goes for whether its accepted range matches the values InsertCol and DeleteCol produce mid-shift.

In the date picker, when the cell area is missing the popup position falls back to mapping through ControlWidget(), as it did with the control before. The popup is parented to ControlWidget(). Any cell type or custom type elsewhere that still includes SGCtrl.h and uses GetCtrl() must have GetCtrl() return the interface, so the rest of the project needs a sweep. GetCtrl() itself and its storage are probably in the cell-type base and need updating too.

Tests should pin down a few things. Inserting and deleting columns through CSGMem renumbers data columns exactly as before, including with no sheet. Printing gives the same output, both with a batch and without, and with text overflow on or off; the overflow text should still be clipped at the printable right edge. The date picker's popup placement and parenting should be unchanged. A small mock of CSGGridContext should also be enough to drive CSGMem without building a control. That is the point of the change.